Today the table engine reaches every byte of a table file through individual read calls. That includes the four-byte record count in the header, which it rereads often to notice appends made by other seats. On local disks this costs a system call per lookup when the operating system's page cache already holds the bytes. I want files on local file systems to be readable straight from that shared page cache. Writes by any seat must still be visible at once. On network file systems, or where the cache cannot be trusted to be coherent, reads must keep working as they do now.

Right now the port-layer File class offers only reads, writes, syncs, size queries and advisory byte-range locks. The engine's ReadHeaderCount issues a Read of four bytes at offset 4 every time it wants the record count, and record reads go the same way. On a local disk, pread and pwrite go through the page cache anyway. So a shared read-only mapping of that cache would give the same bytes without a system call per access, and any seat's write would still show in it at once.

I'll add MapShared, Unmap, view() and view_length() to File. A mapping replaces the earlier one, and nothing is ever written through it. The important limit is coherence. A MAP_SHARED mapping is only the same cache pread uses on local file systems; network file systems make no such promise across machines. So MapShared must return NotSupported there, and the caller falls back to reading. The answer is cached per File in a small tri-state member, so the check runs once. On POSIX the mapping can reach past end of file up to a `room` argument, so it keeps covering the file as it grows. On Windows a read-only mapping cannot extend the file, so it stops at `length`. I'll document that difference and expose how far a view actually reaches through view_length(). Callers must never touch a page wholly past the end of the file, and must rely on the file not being cut below what they use.

The header count is four bytes that another seat may rewrite at any moment. A plain byte-wise read could tear, or be reordered with reads that depend on it. So I'll add an inline LoadViewWord that does one aligned 32-bit acquire load, with a volatile-plus-fence fallback for other compilers, and copies the bytes out in file order.

Elsewhere, the engine needs logic to decide when to remap. The destructor must unmap, and a static DisableMappingForTesting switch lets tests exercise the read fallback. Tests should pin down three things. First, a write through another File shows in an existing view. Second, disabled mapping leaves the old view in place and reads still work. Third, the count read through a view matches the count read through Read.